An overlapped DeviceIoControl, ReadFile or WriteFile that returns pending records only a raw pointer to the KEVENT behind the OVERLAPPED's hEvent. An issuer can see the result in the OVERLAPPED, close the event handle and free the event before the completion path has set it. The completion then writes into freed memory. The event named in an OVERLAPPED must stay valid until the completion has finished with it, even when the caller closes its handle right after seeing the result. Correct user code that closes handles promptly must not corrupt the simulator.

Today EventOf resolves hEvent through the user handle table and returns object.event.get(), which is a bare PKEVENT. DeviceIoControl and ReadOrWrite pass that pointer into IoManager::DeviceControl and ReadWrite. For an overlapped file these store it in IssueContext::resultEvent, and FinishIssuedRequest later reads it back to set the event. The pointer holds no ownership. The handle table's shared_ptr may be the only owner, and once the user closes the handle the KEVENT can be destroyed. The completion may still be about to signal it, because the issuer can observe the status block before the event is set.

Since the handle table already holds the event as a shared_ptr, the fix I want is to carry a copy of that shared_ptr along with the request. EventOf will return std::shared_ptr<KEVENT>. DeviceControl and ReadWrite will take an extra std::shared_ptr<void> eventOwner, defaulting to nullptr so other internal callers are unaffected, and store it in IssueContext as resultEventOwner. Using shared_ptr<void> keeps IoManager generic about what owns the event. I could instead have kernel code bump a refcount on the KEVENT, but nothing in KEVENT supports that, and the handle table is already a shared_ptr.

The owner is stored only when the request is not synchronous and resultEvent is non-null. For synchronous requests no event is used. When the file's own file.Event is the fallback, the FileRecord owns it and probably outlives the request. In FinishIssuedRequest I copy resultEventOwner into a local alongside resultEvent before taking the scheduler lock. That way the event stays alive even if the context itself is released during completion, which the owned/overlapped distinction hints is possible. GetOverlappedResult also has to change: it now holds the shared_ptr from EventOf while it waits on the event, so a concurrent close can't free it mid-wait.

A test should issue an overlapped request that pends, have the issuer poll Internal until it leaves STATUS_PENDING, then immediately close hEvent. It should check that completion sets the event without touching freed memory, for example under a sanitizer. A second case should cover overlapped requests with a null hEvent, which still fall back to file.Event.